A bidding system's source can only say "file:" in its header today. It has no place to state what the calls promise: the opening range, the length of majors, the notrump ranges, weak and strong twos, raises, jump overcalls, negative doubles and ace asking. The board auditor needs those figures to judge dealt hands against the system. I want the compiler to accept such lines in the header, such as "opening: 12-21" or "majors: five cards", and to reject bad ones with a clear message at their line. A value left out should take its standard figure. The compiled records must stay byte for byte as they are.

Today the compiler reads a header holding the file name and then the sequences, and everything it reads ends up in the records it writes. The auditor, which judges every dealt hand, needs the system's agreements: ranges, lengths, which suits the twos are in, the ace-asking scheme. Nothing in the source carries them now. So the header has to take keyed lines, and the compiled result has to carry a set of values, called Values, next to the records. The values should be a plain struct of defaults. Then a system that omits a line keeps the standard figure, such as five-card majors or 12 for a takeout double.

I could encode these values into the file bytes, but that would change the record format and every consumer of it, for data the dealing engine never reads. Keeping them out of the records and exposing them on the compiled system is simpler. A test can state this exactly: compiling with a full header and compiling without one must give equal FileBytes. The header reading then needs a key check, IsSystemKey on a lowercased key with single blanks. It also needs a reader that fills the field or gives back an error string. The compiler turns that error into a fault at the header line.

There are several edge cases. A single figure such as "opening: 12" should read as a range of one and be accepted. A reversed range like "17-15" is an error. So is a rule-of-twenty clause that gives the wrong number, as in "rule of 19". "Weak twos" needs both points and at least one suit other than clubs, so "6-10, clubs" and a bare "6-10" both fail. Trumps for the raise can only be three or four. Jump overcalls take "none" or "weak" with a range. The negative double is yes or no. Ace asking takes aces, keycards 1430 or keycards 0314. A key given twice must be refused rather than silently overwritten. Faults have to point at line 2 or later, because line 1 is the file line.

The auditor library, with its Judge code and its own tests, comes with this. So do the values header it shares with the compiler and the compiler's header parsing itself. The build probably needs the new sources linked into both targets. The Source helper in the compiler tests builds the body with one header line fewer, so the header in the test has to begin with "file: T.seq".

The test should compile a header that sets a spread of values and check that each field was parsed. That includes the weak- and strong-two suit arrays in the model's suit order, clubs first, and the KeyCards0314 enum. It should also check that an omitted value keeps its default and that a header-less compile gives the standard major length of 5. Then I want a table of bad lines, each paired with a distinctive fragment of its message, plus one good single-figure opening line. Each bad line must fail with that message at a line of at least 2.